When the database refuses an operation, users see only the engine's raw text. Examples are a record another station deleted, a database set to read only, or a full disk. That text doesn't say what went wrong or what to do. Errors should state their cause in plain Portuguese first and keep the engine's text after it as detail.

Right now ErroBD's constructor copies the engine's text straight into mensagem_ and builds utf8_ from it. Whatever the engine said is exactly what the user reads. The status code collects only the gds codes and sqlcode. It skips the OS errno that comes with isc_arg_unix, and that errno is what tells a full disk apart from other I/O failures. So the status parser has to capture that value, and ErroBD needs a fourth constructor argument for it. I'll keep the raw text as textoBanco_ so callers and tests can still reach it. The mapping from codes to Portuguese goes in a separate ExplicacaoErro::para, so the constructor doesn't turn into a big table.

There are three cases to compose. With no explanation, the message is the engine text as before. With no engine text, it is the explanation alone. With both, it is the explanation, then "Detalhe: ", then the engine text. utf8_ has to be computed after mensagem_ is set. Tests should check these cases. A foreign key insert against a deleted row should start with "Um registro escolhido aqui" and end with textoBanco(). A blocked delete should start with "Não é possível excluir". A database set read only with gfix should mention "está somente para leitura". A small tmpfs should fill the disk, and that test skips if mounting isn't allowed.